The `platform` library has become a catch-all. It mixes INI profile reading and writing, codepage conversion and IPC, so callers such as the player tests pull in everything to reach one piece. The INI profile code and the text conversion code should each be a library in its own right, and the player code and its tests should keep behaving exactly as they do now.

Today the player tests include "platform/profile.h" and go through `platform::Profile` to check that `SetTool` writes the Tool section of dsmp.ini. They reach `platform::ipc::WindowProcess` to find the pid of the player that `Bind` started. The player sources alias `namespace ipc = platform::ipc`. Profile handling, the codepage helpers (`ToExternal`, `Utf8ToUtf16`, `Utf16ToUtf8`) and IPC all live under one `platform` umbrella. I want the INI profile in its own `inifile` library and the codepage code in `text`, so each can be depended on alone.

In this test file I swap the include to "inifile/profile.h" and use `inifile::Profile` for the dsmp.ini check. I call `WindowProcess` as a bare `ipc::` name, because the sources drop the local `platform::ipc` alias. That bare name only resolves if `ipc` is reachable from `sl::test`, so the new home of the ipc namespace needs a look. The local DB, fault-matrix and player sources need the same renames. This is a pure move with no behavior change. The existing assertions already pin what matters: the tool path round-trips through the ini file, lookups ignore case, and no message box appears.